The statistics window says how many more games it takes to know whether a level's edge is strong. It does not say whether the edge stands apart from luck at all, or which way either question is heading. The count itself assumes the player's future hits land exactly on their share so far, and real results wander. For each open question, chance and strength, the window should say which side it is heading to, the typical number of further games, and when it may never settle or not settle soon. Settled questions should get no outlook.

Today `gamesToTellStrength` returns nothing once the strength is known or when no games are played. Otherwise it fixes the share so far and asks when `strengthOf` stops being Unknown if the hits after g guesses are exactly `llround(share * g)`. It finds that point by doubling and then halving, and gives up at `MostGamesAhead`, which is 1000 games. It only ever asks about strength. The question of whether the range leaves out the chance share gets no outlook at all, and the answer never says which side the strength would land on.

The deeper flaw is the assumption that the future is deterministic. A player right 16% of the time does not score exactly 16% every game. The range can clear the threshold earlier or later than the straight projection says, and near the threshold it often does not clear for a long time. A single number taken from the ideal path is closer to a best case than a typical one. So I want the median over futures drawn at the current share. Half of the likely futures settle by that count.

I am replacing the single query with an outlook type that has three fields: whether the question is `settled`, which side it is on (`above`), and the median number of further `games`. Chance and strength both go through one static `outlook(games, hits, threshold)`, with thin wrappers `chanceOutlook` and `strengthOutlook`. Settlement is judged by `Evidence::leavesOut`, so it matches how the ranges themselves are drawn. I could have run a Monte Carlo simulation in the app. Instead `medianToSettle` pushes the exact count distribution forward game by game, removes the futures that have settled, and prunes tails too thin to matter. That keeps the answer deterministic from one refresh to the next. Window refreshes keep asking for the same few levels, so a small thread-local cache keyed on threshold, games and hits avoids recomputing. The median can sit much further out than the straight projection, so the horizon grows to 5000 games.

The edge cases need care. With no games, the outlook is empty. A settled question keeps its side but has no games. When the share sits exactly at the threshold, within a tolerance relative to the guesses, there is no side, because almost no futures settle. That case reads as "may not settle". When fewer than half the futures settle within the horizon, games stays empty but the side remains, and that reads as "not soon". The Russian sentences in the window have to say all of this. The consistency check in the window tests then has to parse those sentences and compare them with the side the share actually stands on. The headline wording is changing in the same work, so its regex needs updating too.

In this test file, the old check that walked the deterministic path has to go. For both outlooks it gets replaced with three checks. `settled` must equal `leavesOut`. `above` must be empty exactly at the threshold and otherwise give the share's side. There must be no games when the question is settled or sits at the threshold.

A new data-driven test simulates 1000 futures with a binomial draw per game, seeded from games and hits, and uses `Evidence::knownEdges` to decide when each future settles. When games are stated, at least 45% of futures must settle within that count and at most 55% one game earlier. When no games are stated, at most 55% may settle within the horizon. Futures that settle on the wrong side must stay at or below 2%. An exact-threshold case, 63 of 210, must state no side and no games, and fewer than 2% of its futures may settle. The rows cover strong and chance questions, short and long histories, and a player at chance after two games.